Selecting or deleting a calibration profile in the profile selection window talks to the instrument on the GUI thread. While the slow instrument call runs, the window freezes. These calls should run in the background. The window should show what it is doing and refuse further input or closing until the result is known.

Today CalSelect::select calls m_device->setCalFile directly. on_pushDelete_clicked calls deleteCalFile inline and then either refills the list or shows the "Error DeleteCal" message. Both block the GUI thread on the instrument. Saving is already moved off the GUI thread, and the test fake records where the last store ran in saveThread. I want the same for select and delete. I will run the device call through QtConcurrent with a QFutureWatcher. On finish, a delete refills the list on a zero result or shows the error, and a select just refreshes the current marking. While busy, the list and both buttons are disabled, a status message shows what is running, and closeEvent is ignored. The destructor waits for pending work.

The fake meter needs one field that records the thread of the last select, store or delete. So saveThread becomes callThread, set in setCalFile, saveCalFile and deleteCalFile. The save test switches to it. Tests should check that the window stops being busy and that callThread differs from the GUI thread. They should also check that the list is enabled again and the bold mark appears once calfileChanged arrives. A cancelled delete must leave the window idle, and a failed delete must leave the entry unchanged.